When the page is loaded again after start-up, or was not listening yet when the engine's versions arrived, it never shows them. The engine is asked for its versions only once per start, and the page's first state is sent without them. Any new or reloaded page should get the latest versions just before its first state. Also, if the page asks for state before the manager exists, nothing should be counted as sent, and the versions should not be lost.

Today `handleEvent` stores the versions payload in `pageVersions_`. Only the page task's call, `sendPage(true)` from `feedPage`, takes it, using `std::exchange`, so the payload is sent at most once. The page-ready path, `sendEvent`, calls `sendPage(false)` and never includes versions. A page that reloads after that one send, or that missed it, never sees them again. Worse, `sendPage` takes the versions and clears `pageDirty_` before it checks `link()` and `ctx_`. If it returns early there, the payload is already gone.

I keep `pageVersions_` as the latest payload and add a `versionsUnsent_` flag. `handleEvent` sets the flag when new versions arrive. I rename the parameter to `pageIsNew` and flip the meaning: `sendEvent` passes true, and `feedPage` passes false. Versions are copied, not moved, when the page is new or the flag is set. The flag is then cleared. Only the feed path, with `pageIsNew` false, clears `pageDirty_`, so a page-ready send still leaves the pending feed in place. Another option is to ask the engine again on each page load, but it is queried once per start, so keeping its answer is simpler. The `link()` and `ctx_` checks move before the `mu_` lock, so an early return touches no state.

The test should cover this: after init, with versions already sent, a `PageReady` call produces exactly two more events, "versions" carrying the same payload and then "event". The header comments also need updating to describe the new flag and parameter.